The web tests' HTTP helper always connects from 127.0.0.1, so every request looks like it comes from the same client. That makes it impossible to test behaviour that depends on the peer address, such as per-address rate limits, with more than one client. Tests need a scoped way to make one thread's requests appear to come from another loopback address.

Right now sendParts opens a TCP socket, sets the destination to 127.0.0.1 on the given port, and calls connect without binding first, so the kernel picks 127.0.0.1 as the source every time. The server therefore sees one peer for every test request. To exercise limits per address, a test needs to appear as several clients. Since the whole 127.0.0.0/8 range is loopback, I can bind the socket to a chosen address in that range before connecting. I leave port zero so an ephemeral port is still picked.

I'll add an RAII guard, ClientAddress, declared in the helper header. Its constructor saves the previous value, parses the dotted address with inet_pton, flags a bad one through EXPECT_EQ (which is why the file needs gtest), and installs the new one. Its destructor restores the saved value. The current address lives in a thread_local in_addr_t that defaults to htonl(INADDR_LOOPBACK). Keeping it per thread means tests that send from several threads don't interfere with each other, and nesting guards unwinds correctly. sendParts always binds to that value. A failed bind is treated like a failed connect: close the descriptor and return an empty HttpReply. A test should check that a guarded request counts as a separate client while unguarded ones still come from 127.0.0.1.